The OPLL mix step that combines the five chip samples spends per-sample time on a floating-point multiply and truncation for the rhythm chip's 0.4 share. We want it cheaper but bit-identical to today's output for every 16-bit chip sample, with the clip to -32767..32767 kept.

Today MixOpllSample takes five int32_t values, halves the sum of the four melodic ones, and computes the rhythm share as trunc(s4 * kRhythmMixFactor), where that constant is -0.4f widened to double. The chips only ever produce 16-bit samples, so I narrow the parameters to int16_t. That bounds s4 and lets me replace the float path with the integer expression -(2 * s4 / 5). The float constant sits slightly above 0.4. Across the 16-bit range that excess shifts the product by under 0.0002, which never carries it across an integer, so the truncation matches. C++ integer division also truncates toward zero, so negative inputs agree too. I note this reasoning beside the function, drop kRhythmMixFactor, and update the header comment.

The callers that fill sample arrays before mixing, MixedSample and the test's Render helper, switch their arrays to int16_t to match the new signature. The existing clip cases stay as they are. A test should sweep every s4 from -32768 to 32767 and compare against the double product with static_cast<double>(-0.4f), truncated. I give s0 a value of 14 so the melodic term adds 7, which keeps the clip out of the way.